In the "Impressão do Espelho da Zeb" print dialog, the check boxes sit in two fixed-width columns: data sections on the left, summary sections on the right. With some fonts a data caption runs under the summary column, and a summary caption is clipped at the dialog's right edge. Users cannot read what they are choosing to print. Every caption should show whole. The data column must stay clear of the summary column, and the dialog should grow wider when the captions need it. The Imprimir and Sair buttons should keep their place at the right edge.

Right now the constructor builds every check box through `caixa(...)` and collects them in `m_todasCaixas`. Each box sits at either `kDataColumn` or `kSummaryColumn`, with `kDataWidth` or `kSummaryWidth` as its width. The client width is `kClientWidth`, and the two buttons in `pnBotoes` are placed from `kClientWidth` as well. Nothing checks these numbers against the font, so a wide font or a longer caption overflows its slot. That is the bug: fixed pixel widths meet font-dependent text.

My plan is a pass right after the boxes are created. Each box's widget `sizeHint().width()` gives the width its caption needs in the current font. I sort the boxes by whether `Left()` equals `kDataColumn` and keep the largest need per column. The original constants act as a floor, so the layout never shrinks below the design. The summary column then moves to the larger of `kSummaryColumn` and the data column's right edge plus `kMargin`. Every box is re-bounded with its column's position and width, keeping its top and height. The client width becomes the larger of `kClientWidth` and the summary column's right edge plus `kMargin`. I also resize `rgTipo` to span the client width minus two margins so the group box tracks the wider dialog. I prefer this to hand-tuning the constants, because any fixed number breaks again under another font or DPI.

The edge case is the buttons. They are positioned from `kClientWidth`, so after widening they would float left of the edge. I switch them to `ClientWidth()`. This only works because the buttons are created after the column pass, which the constructor order allows.

Tests should pin down the visible outcome. The existing exact check that `ClientWidth()` equals 487 has to relax to at least 487. A new check should confirm that every data and summary box is at least as wide as its `sizeHint`. It should also confirm that every data box's right edge is strictly left of every summary box's `Left()`, and that every summary box ends within `ClientWidth()`. I'll add this to the screenshot test, so the saved picture shows the result too.